Hanging up a call freezes the window briefly. Stopping a line's audio joins the media ticker and closes the sound cards on the UI thread. I want hang-up to return at once and do the teardown in the background. The port must still be held again for the next call. A new call, on this line or any other, must not find the sound cards still held by the ended one.

Today SipAudioLine::Stop unregisters the event queue, then calls audio_stream_stop and rtp_profile_destroy inline before binding the port again. audio_stream_stop blocks while the ticker joins and the cards close, and that is what stalls the window. I will capture the old stream and profile, clear the members, and run both calls in a std::async task. The task's future lives in a shared retiring record. When the task finishes, it queues a call back to the UI thread that rebinds the port, but only if that record is still the line's current pRetiring. A weak pointer guards against a line that has since moved on or been destroyed.

Every piece of state that expects a bound port has to account for the gap. IsOpen must stay true while a teardown is pending. Start first finishes this line's own teardown with rebind, and then waits on every other line's pending teardown through a global list of weak pointers, because the sound cards are shared. Close finishes without rebinding. A test should show that Stop returns before the teardown ends, that the port is bound again afterwards, and that Start or Close right after Stop behave correctly.